An export of a collection, HTML or plain text, cannot be followed or stopped once it starts. Users should see it advance and be able to cancel it. A cancelled export must leave the export folder exactly as it was, previous export included, and must report that it was cancelled and that nothing was written.

Today writeExport makes the export bytes, empties the target folder through prepareExportFolder, writes the time-stamped file and returns an ExportResult carrying ok, filePath, url and error. Nothing reports progress and nothing can stop it. Other writers, the ReqIF writer, the NISO import and writeDiscardedCollectionFile, are gaining model::ProgressHooks, so the export should take the same hooks as a defaulted parameter. Existing callers then stay unchanged. It should also get a cancelled flag in its result that matches WriteResult.

Progress takes two units: the export made, then the file written. A cancel is checked before any work and again just before the folder is emptied. After that point stopping would lose the old export without writing a new one, so the write runs to its end. The header comment has to state this. A cancelled result sets cancelled and an error naming the folder. Tests should pin three things: cancelling before the start, cancelling after the bytes are made and before the folder is emptied leaves the folder's previous contents in place, and a normal run reports 0, 1 and 2 of 2.